The root view tests and the menu command tests each build the same set of stores by hand, the way the composition root builds them: catalog, app store, assets, AI analysis, library, imports, review previews, review and review actions. The list is copied verbatim in both fixtures, so any change to how a store is constructed has to be made twice. The aim is for these tests to share one setup of the main window's stores.

RootViewTest derives from test::TempDataHomeTest. It declares a services() helper that points LibraryServices at a CatalogStore in the temporary home. It then declares every store as a member in dependency order: AppStore, AssetsStore, AIAnalysisStore with null backends, LibraryStore, ImportStore, ReviewPreviewStore, ReviewStore and ReviewActions. CommandTest repeats the same block word for word. I'm moving that block into a protected base fixture in AppTestSupport.h that derives from TempDataHomeTest. Both tests then inherit from it, and the store headers go in that header, not in each test. A free function that returns a struct of stores would not work. The stores hold pointers to one another, and the members reference home.path(), so members of a base class that are initialized in declaration order are the natural fit.

Subclasses still need their own pieces. RootViewTest keeps its constructor, which installs the settings writer on the inherited store, plus panes and saves. CommandTest keeps shown, calls and window, and it still uses review and the other stores through the base. Base members are built before the derived constructor runs, so setSettingsWriter still sees a fully built store. The Develop view tests get a similar shared base for their assets and review stores. No behaviour changes, so the existing tests passing unchanged is the check.